Opening a codeplug file that holds values the program cannot read as written, such as TxFreq entries typed with a decimal comma ("146,01" instead of "146.01"), gives the user no clear warning today. I want such a file to still open, with each unreadable field left empty rather than filled with a guessed or wrong value. A single message should list what could not be taken and why, capped so that a long list stays readable. The document should count as modified until it is saved, because what is on screen no longer matches the file, and nothing wrong should reach the radio unnoticed.

Today TextToFrequencyCode and ScanDelaySteps return a plain number, so a caller cannot tell a failed conversion from a real result. When a file is read, a text like "146,01" becomes some code without any signal to the user. A frequency code taken from a malformed string is worse than an empty field, because it looks valid and could be written to the radio. The root of the problem is that these conversions have no way to report failure.

I am making the conversions return an optional. The file loader can then collect every value it fails to take, leave that field at kNoFrequencyCode, and carry on. Callers that read from the dialog pages (TChannel, TKsys and TClone in their TransferFromDialog methods) have to adapt too. For them, value_or(kNoFrequencyCode) for frequencies and value_or(0) for the scan delay keep the fallbacks simple, and the page validation that already stops a save probably still guards those paths. Any other callers of the two functions need a look.

The code suggests two other approaches, and I rejected both. The first is to refuse the file, the way a file without a band already does: it shows "HATA", leaves the codeplug untouched and clears the file name. That is too harsh when one decimal separator is wrong and the rest of the file is fine. The second is to quietly read the comma as a dot. That guesses at the user's intent for a frequency, and the message should instead name the cause ("ondalık ayırıcı virgül; nokta olmalı") so the user fixes it.

The outcome has to be honest about the state. The file opens as OpenedFile, but the document must be marked changed, because the on-screen data is no longer the file. The frame interface therefore needs a way to mark the document changed that is separate from setting its state. Saving should clear that mark again. Opening the saved file afterwards must show no warning, since the empty fields are written out empty and read back cleanly.

The message shows up after the existing question about the page, so a test must expect exactly two messages. The second has the caption "DİKKAT!". Its first line states the count and tells the user to fill the fields before writing to the radio. After that it lists one line per value, up to ten, and ends with a single "... ve 2 değer daha." line when twelve values fail. Each detail line has a prefix before the first colon, probably its position in the file, so I will only compare the text from that colon onward: section, key, raw value and reason. Checking that the eleventh line mentions "TxFreq[10]=146,010" confirms the ordering and the cut-off.

The test builds a file with CodeplugFileText, replaces all twelve TxFreq entries with comma values, and opens it. It checks that all twelve channels hold kNoFrequencyCode, that the state is OpenedFile with the changed mark set, and that page 3 is current. It then runs SaveAs, asserts the mark clears, and reopens the saved file, expecting only the page question and no changed mark. The fake frame clears its changed flag whenever SetDocumentState is called, so a plain state change in the fake cannot leave a stale mark behind.